The GUI tests have become hard to maintain. What a screen reader hears is checked in two places. The main window tests check the combo boxes, dialogs and labels. The screen-placement tests, which run at twice the scale, separately check the heat scale and the roster rows, even though that check has nothing to do with scale. The main window tests also keep a home-made "no caption is clipped" check that reimplements font and style measurement. I want one screen-reader test that covers all of these in one place, and the hand-rolled clipping check gone.

Right now the main window tests have an anonymous-namespace helper, Clipped. It walks every child of a window and takes the text of each label, group box title or button. It then estimates whether that text fits, using QFontMetrics for labels (with indent, word wrap and a top-aligned ink box), a fixed 8-pixel allowance for frames and push buttons, and QStyle::subElementRect for check and radio buttons. nothingClippedInAnyWindow runs it over the main form and the three dialogs. This helper is a second, approximate copy of Qt's layout logic. Its verdicts depend on the font and style the tests happen to run with, and each branch encodes a guess, such as the "+ 8" or the 9999 sentinel. I would rather not keep a check whose failures mean "my model of the style disagrees" rather than "the user sees a clipped caption". So I am dropping it along with its QStyleOptionButton include.

The screen-reader coverage is split. accessibleNames in this file builds role:name strings for two combos, three dialogs and four labels. The screen test file has its own screenReader slot for Frame2's Value and the roster rows' Name and Description. That slot only lives there by accident. Nothing about it needs QT_SCALE_FACTOR=2, so I am moving it here and merging the two into a single screenReader test.

The merged test sets up a roster of "A" and "B" with carried heat 12 and 3, selects the first, opens the New Mech and About dialogs, and sets ConditionShutdown's text. For each object I record role, Name and Value as "role:name:value". Including Value lets the same shape cover the combo's current entry ("Stationary") and the heat scale's "level 12". The roles come out as numbers: 46 for the combo, 18 for the dialogs, 41 for static text and 20 for the Frame2 grouping. I am trimming the list to one combo, the two dialogs opened, the empty Label3(29), the captioned Label3(30), and ConditionShutdown after its text change. Each still pins a distinct rule: names from captions, empty labels heard as nothing, and live text followed. After that come the roster children as "Name: Description", giving "A: heat 12" and "B: heat 3". A single QCOMPARE on the whole list reports the first mismatch.

One edge case is that the old lambda tolerated a null accessible interface. The new loop dereferences it directly. Every object here exists once the dialogs are opened, and a crash on a missing interface is an obvious failure anyway. The test still needs the QAccessible include here, which I should confirm stays in this file.

In the screen test file, the header comment loses its screen-reader half and the QAccessible include goes. I am also replacing the check on the QT_SCALE_FACTOR environment variable with a check that the form's devicePixelRatio is 2. That asserts the condition the test actually depends on, not just how CTest launched it. Alongside this, the next-turn test folds the dice-question case into its message test, and the model check inlines its Model struct. Both are in the same spirit of fewer, denser tests, but they are separate edits.

The new test should pin down the exact heard strings, including empty names and values, the heat scale's "level 12" from the selected 'Mech, and per-row roster descriptions that follow each 'Mech's carried heat rather than the selection.